Reading and writing a field's value is among the most frequent things an application does, and every access today goes through several out-of-line calls that check the dataset, its state and the field kind before reaching the value. I want that common path to be cheaper. The semantics must not shift. OnValidate runs before anything changes, and a refusal leaves the value untouched. Reads answer the held row while browsing and the edit buffer while editing. Writes outside edit mode raise. A field without a dataset reads Null and refuses writes with the usual message.

Right now `TField::GetData` and `SetData` live out of line. `GetData` checks for a dataset, then whether it is active, then whether the field is calculated, and `SetData` checks for a dataset and then whether the field is calculated; only then do they hand off to `GetFieldData` or `SetFieldData` on the dataset. `Validate` is also out of line, although all it does is call `OnValidate` when one is set. `KeptValue` is an out-of-line switch on the data type. The string and float accessors call it on every read. Name lookups through `FindField` and `FieldByName` are out-of-line calls too. None of this is wrong, but it sits on the hottest path there is.

My plan is to move the ordinary case into the header: a stored field, on an active dataset. The rarer cases go into private `GetOtherData` and `SetOtherData`, meaning calculated fields and a field with no dataset. The no-dataset error, "Field '%1' has no dataset", stays in `SetOtherData`. `Validate` and `KeptValue` become in-line. `FindField` and `FieldByName` first try a hinted field and only then fall back to a full lookup. I prefer this to rewriting the lookup itself, because callers and the dataset's bookkeeping stay the same. In `TStringField::AsString` I can hand back the kept string's data directly. In `AsVariant`, for both string and float, the type test can come before the Null/Empty test, so the common case returns first.

The risky part is that splitting a function this way makes it easy to reorder steps by accident. The validation hook must run before the buffer is written and before the dataset counts as modified, and a raise from it must leave the old value in place. Reads have to keep following the state: the held row in browse, the edit buffer in edit. After Cancel, the row must read as it was. A write before Edit must still raise `EDatabaseError`. A free-standing field, made from a class with no dataset set, must read Null through both `IsNull` and `Value`, and must refuse writes with exactly the existing message. That message now comes from the rarely taken branch.

So the test opens the Orders table and locates OrderID 3. It checks that Note reads Null with an empty string and that CustomerID reads 3. It installs an `OnValidate` that records the field name, the current text and a `Modified` marker, and that refuses on its second call. The recorded sequence must show the first call seeing an empty, unmodified field, and later calls seeing "x" with the modified marker. The refused write must leave "x". It then checks that Cancel restores Null, and finally covers the loose field's read and its exact error text.